There are two separate copies of the case-insensitive "is this token this keyword" check, one in the query code and one in the Jet dialect lexer, and they can drift apart. The query code's base-table lookup should use the dialect's own keyword matching, so both agree on what counts as a keyword.

Query::baseTable scans the lexed tokens, tracks parenthesis depth, and takes the word after a top-level "from". It decides "from" with its own file-local isWord in an anonymous namespace, which lowers each character with std::tolower on an unsigned char. The dialect file has a nearly identical isWord, hidden in its own anonymous namespace, that uses lowerAscii. Two copies mean two places to fix, and the case rules can diverge: std::tolower depends on the locale, while lowerAscii is probably ASCII-only. I would rather have one definition, and the dialect's is the natural owner because it already holds the lexer and Token.

So I move the dialect's isWord out of its anonymous namespace. I declare it in the header next to lex, with a note that the argument is given in lower case. Query then calls jet::isWord and drops its local copy and the cctype include. Once isWord has external linkage, other files may have been using the same name, so that probably needs a look. A test should check that baseTable finds the table after FROM written in any letter case, that it skips a FROM inside parentheses, and that it accepts a quoted identifier as the table name.